A distant gate's colour test sometimes takes the rider's red clothing for gate yellow. This happens when he rides high and the gate is seen behind him. The detector should stop counting those red pixels as gate while still accepting real yellow and amber, including hazed ones.

Today `Yellow` accepts a pixel when red is at least 70, red exceeds blue by 24 or more, green exceeds blue by 10 or more, and green is at most red plus 8. Nothing puts a floor on green relative to red. A saturated red with a modest green, say r 180, g 60, b 40, passes every check, so the rider's red reads as yellow. Yellow and amber, even when paled by haze, keep green fairly close to red. Red cloth has far less green than red.

I'll add a ratio bound requiring green to be at least half of red, written as 2 * g >= r so the arithmetic stays in integers. I prefer a ratio to a fixed difference because haze lifts all channels together. A fixed gap would either let bright reds through or reject dim amber. Deep orange near g ≈ r/2 becomes borderline, which is probably acceptable. Tests should confirm a rider-red pixel is rejected and that typical and hazed yellows and ambers still pass. I'll update the comment to say why.